The random-user check that saves a design, reads it back in a fresh program and saves it again reports byte differences that are not real faults. When a design still carries the program's start style, the first read turns that into today's style once, so the second save legitimately differs from the first. This drowns real round-trip failures in noise. The check should still catch any design that does not come back unchanged, while accepting that one-time style update. The random text it types should also stop using the accented character.

Today `ControleerOpslaanEnLezen` saves the current design to bytes (`eerst`) and builds a fresh `Programma` with its own settings file in the work folder. It fills the catalogue, sets `Ontwerpstijl::NieuwOntwerp()` and binds no pictures. It then reads the bytes into an `Ontwerpblad` whose `vraag` callback collects every message. It fails if reading fails or if any message appears, then compares the used elements of both programs one by one. Last, it saves the read design again and demands the bytes equal `eerst`, reporting the first differing offset with a hex window of the surrounding bytes.

The last step is too strict. A design that has not been begun yet holds the program's start values in its style. Reading it turns those into today's style once, so the first resave can differ from the original without anything being lost. What must hold is that from then on a design is written exactly as it was read. So when the style is not "rustiek" and the sheet is not in `Tafelweergave`, I take the first resave (`tweede`), read it into a second fresh program, save that, and compare those two byte arrays. In the other cases I keep the direct `eerst` against `tweede` comparison. That split comes from the rule the comment states, and I want both branches to keep running so neither path goes untested. I still need to confirm that "rustiek" and table view really never get the one-time conversion. If they did, the fuzzer would tell me quickly.

I can't simply relax the comparison to skip the style part of the file. That would need knowledge of the file layout inside the test and could hide real loss in the same region. The element comparison still runs against the first read in every case, so content loss is caught there. A second round trip, by contrast, checks stability exactly.

Doing the read twice means the setup code would appear twice, so I move it into a small struct local to this file. It holds the `Programma`, the `Ontwerpblad` and the collected messages, and its `Lees` returns an empty string on success or the same two error texts as today. The lambda now captures `this`, so the struct must not be copied or moved after construction. I only ever build it in place, so that is fine. The byte-difference report becomes a free function that returns an empty string when the arrays match, with the same message text and window as before. The element check now uses `eerste.p`, and the resave uses `eerste.blad`.

Separately, `WillekeurigeTekst` draws from a character set that includes "é". That character probably tests text encoding more than design behaviour, and it can make a round trip differ for reasons outside what this check is about. I drop it and keep the ASCII set with the space.

A round-trip check like this mostly pins down bugs elsewhere. One example is a typed height on a row of file folders, CDs or DVDs, which must not stick, or the design would come back from its file with another height. That is covered by its own panel test for kinds 2, 3 and 4, with books taking the typed value. For this helper itself I want the fuzzer to pass on fresh designs in both branches, and to still fail with the byte-offset message when a real difference is introduced deliberately.